The data checker is out of step with the game. It warns about a negative mob rate and an objective count of 0, which the game accepts: a negative rate narrows the other mobs' share of the pick, and a count of 0 or below counts as 1. Meanwhile it stays silent about real mistakes. These include a misspelt tag for a quest select, quest counter, slider or gimmick part, and a stranger exit state its enemy machine lacks. It also misses misspelt keys in textures, sprite sheets, accessories, condition sets and texts. The message for a zero blink interval should also say what actually happens.

Today the broken-data table in this test expects two warnings that report values the game handles on its own terms. One is "\"enemyList.mobs[2].rate\" -5 is not at least 0 (0 is used)". The other is "\"enemyList.objectives[3].count\" 0 is not at least 1 (1 is used)". I want the checker to read a rate below 0 as written and treat a count of 0 or below as 1, without comment. So those two cases shrink to what remains a real problem: "no mob has a positive \"rate\"", and objective 2 asking for 21 at once against 20 spawn points. I add a comment above each case saying how the value is read, so nobody restores the old expectation.

The bigger gap is parts that a component finds by tag in its own subtree. For UIFrameQuestSelect, UIQuestNumberDisplay, UISlider and GimmickActivateObject, a misspelt tag means the part is never found, and nothing warns. The key declarations are the natural place to fix this, because they already carry a reference kind for tags. Some of these parts may legitimately be left out: a slider without a thumb, a counter without arrows, a quest select without its window or number display. A plain required tag would be wrong for those, so they get an optional-tag kind. A name that is given is still checked against the subtree, and a name left out is simply skipped. The two quest counter labels stay required, and the two arrow sprites become optional. The gimmick is different. With no target it looks for no tag at all, finds itself and hides itself, so leaving the target out gets its own message. The test pins both sides. obj_Select's "quest_windw" is reported while its "numbers" passes. obj_Count's "totl" is reported, while the missing fourth key raises nothing. obj_Slider's "thmb" is reported, but obj_Bare with no thumb is clean. obj_Gate's "dor" and obj_Lone's missing target are both reported.

The stranger leaves through a state of the enemy machine beside it. If the machine lacks that state, the stranger vanishes at once. The check runs only when the object has a StrangerController together with an EnemyController. It also needs one of those components written on the object itself rather than only inherited, so a base prototype's fault is not repeated for every child. To find the component's table it has to fall back to the base prototype. I cover three edge cases. A misspelt exitState should be reported. A left-out exitState falls back to a default, "exitState", which the machine lacks, so that is reported with "(left out: \"exitState\")". A machine that really has a state named "exitState" must stay quiet.

Asset tables and condition sets should go through declared keys the same way components do. A key that no reader reads gets named with its table and full path, for example "sprites[1].uvRect.widht" or "stateMachine.idle.changeState[1].condition[1][1].targt". Textures and the sprite sheet need key lists for that, and accessories and condition sets probably need them too. The texture entry then also reports its missing "load_type", and the accessory its missing "explain". A text's list of lines gets a separate rule, because a named key there is no line at all. Because the sheet's declared list key is "sprites", a stray "sprite" is reported as well.

The blink interval message changes too. The old "0 is not above 0" says nothing about the effect. The new wording says the object never blinks. A left-out value is treated as 0, and a value of the wrong type is left to the key check.

Other things may need a look. Existing prototypes that relied on silent misspellings may now raise warnings. The message text for the required quest counter label should match across the checker and this table.